The content rotator admin page (kivo12.cgi) builds most of its markup by hand: its own header and empty-row helpers, hand-written checkboxes, text inputs and forms, and a separate copy of the exposure statistics view with its search form. The other campaign and account pages are moving to shared form and statistics building, so this page drifts from them. Any fix to escaping, status words or search handling has to be made here a second time. The rotator page should render through the same shared pieces, with the same output and search behaviour it has today.

Today this file keeps private copies of things that now exist project-wide. Write_Empty_Row and Write_Heads write the table rows. Ad_Kind_Label maps an ad type code to its name through Read_Whole with bounds 0 to 4 and gives an empty string otherwise. Write_Exposure_Rows prints exposure rows. Forms open with a literal form tag, and checkboxes are tested by comparing Cgi_Var with "YES". The biggest piece is Exposure_Statistics, which hand-writes the heading, the "Last info" fieldset, the last-exposure table, the search form and the SQL for the search. That is the same shape as the statistics page of the other campaign kinds. The other pages are already being moved onto shared helpers: Write_Heads with a level, Cell, Check_Box, Ticked taking a Field, and Sql_Contains. So the cause is plain duplication, and this file is one of the last holdouts.

I could keep the local functions and only swap their bodies. That would still leave a second statistics page to maintain. Instead I drop the local helpers and describe the page as data for the shared statistics writer. The info cells stay as three two-cell tables, with the first cell's td carrying no width. The two head sets keep their current capitalisation: "Target user" for the last exposure and "Target User" for results. The visits statement, the default time range from "0000-00-00 00:00" to NOW(), and the three criteria for user (contains), PTC (equals) and type (whole number, with the five ad kinds as options) are described as data too. One-line cells and a "<br>" after the button keep the existing layout. The page also needs its event words, "exposure" and "exposures", so the shared writer can word its headings and empty rows.

The ad type label moves into SQL. The shared writer only prints columns, so the statement itself has to give the name. ELT(Ad_Type+1, 'Banner', ...) does that, with the list built from Ad_Kinds so it cannot fall out of step with the options. A code outside 0 to 4 gives NULL from ELT, which should print as nothing, just as Ad_Kind_Label gave "" before. I need to confirm the shared row writer turns NULL into an empty cell. It should also escape what the old code escaped: time, user and PTC.

Status words need care. The old stats page showed "active" or "suspended" in quoted colours and nothing for any other status. A rotator is never inactive, so for INACTIVE I keep just the escaped name and " status: ". Anything else goes through Status_Cell, and I should check what that writes for an unexpected value. In the list, the padded look of Campaign_Status_Word should keep the spaced " active " form. For the type search, the old code appended AND FALSE on a non-numeric value. The shared whole-number match probably does the same, but I need to confirm it.

Smaller swaps come along with this. The rotator-per-campaign checkboxes are named at run time through Box_Name, so they go through Field::Built both when drawing and in Store_Ticks. Ticked replaces the "YES" comparisons. Form_Open, Text_Input and Check_Box replace the literal markup, with " checked " kept as the checked text. Write_Rotator_Rows takes its empty text as Html. The includes for the form and statistics headers are added.

Tests should check several things. The statistics page's HTML for a rotator with and without exposures should match the previous output. The type column should show the right name for each code and be empty for a code out of range. Each search criterion, alone and combined, should build the same conditions as before, including a non-numeric type. Ticking and unticking campaign boxes should still store 1 and 0. The list and stats status words should look as they did.